Several editor tests still refer to controls by bare numbers such as 10075, 10076, 10073, 10074, 10092 and 10025, both in the skin layout strings and when they look a control up with findControl. The numbers say nothing about which control is meant, and they silently break or point at the wrong control if the tag numbering ever moves. The tests should name the ratio display, pitch display, ratio and fixed mode buttons, first assignment target row and assign-mode button by the same named tag constants the rest of the suite already uses. Test behaviour should stay exactly as it is.

Today these slider and knob tests build their skins with literal tags. The right-click test puts a CMDisplayer on 10075, a PitchBaseDisplayer on 10076 and TestControls on 10073 and 10074 inside the CMPage. The assignment-page test puts a row on 10092 and later fetches it with findControl(10092). The assign-press test places an assign-mode TestControl on 10025 and looks it up with the same literal. Each number must agree with the editor's internal tag layout, and nothing in the test says so.

The neighbouring test files already have named constants for exactly these roles: kTagRatioDisplay, kTagPitchDisplay, kTagFirstAssignTarget, kTagTabs and the sequencer step range. So the fix is to name things, not to invent new ones. Each literal maps to a constant: kTagRatioDisplay, kTagPitchDisplay, kTagRatioMode, kTagFixedMode, kTagFirstAssignTarget and kTagAssign. I still need to confirm that kTagRatioMode and kTagFixedMode map to 10073 and 10074 in that order, and kTagAssign to 10025. A test that passes with a swapped pair would hide a mistake.

The layout strings are plain strings, so I build them by concatenating std::to_string(tag) into the text, as the other files do. I considered letting the skin parser accept symbolic names instead. That would touch the fixture and the skin format for no gain in these tests, and the numeric form is what the real editor consumes. The findControl calls just take the constant directly. In the assign-press test, the initializer list for sliderSkin now mixes a string literal with a concatenated std::string. That should still deduce fine if sliderSkin takes strings and not const char*, but I'll check its signature. The reformatted call gets wrapped for line length.

Edge cases are mostly about the type of the constants. If they are an enum or int32_t, std::to_string and findControl both accept them. The row lookup and the dynamic_cast to TestControl keep their current form. The loops over results {1, 0} and the assertions on isAssignMode are untouched, so the behaviour under test does not change. Only the way tags are spelled does.

No new test is needed. The existing ones pin the behaviour already, and the point is that they keep passing unchanged once the tags are named. The real check is that each test still finds its controls, with no null from findControl and no ASSERT_NE failure. That passing does not confirm each constant lands on the same tag as the literal it replaces, since each test places and looks up a control by the same constant. Other test files get the same treatment, covering value displays, commands and editor tag-map tests, though the editor tag-map test still uses the bare numbers 208 and 5000.